Closing a camera tab, or quitting with cameras still open, can crash or misbehave. The plug-in may run the event loop while it stops the device, and timers, queued images or signals then reach a tab or window that is half torn down. Cameras must shut down cleanly in both cases.

Today closeTab removes the tab and simply deletes it, relying on the session destructor to delete the camera. That delete happens while the tab is being destroyed. If the plug-in spins the event loop during stop, anything still live can call back into objects that are partly gone: the list timer firing updateList, the session's tick_ and rates_ timers, queued MetaCall events carrying images, and signals from the session. At window shutdown nothing closes the cameras before the window's children are destroyed. The constructor's timer is also a local, so the window has no handle to stop it.

I keep the timer in a member, listTimer_, and give MainWindow a destructor. It stops that timer, takes a copy of open_, clears open_, and calls session()->close() on each camera while the window is still whole. closeTab disables the tab, closes the session, then deletes it, and checks for null first. The session side, meaning close() and the cam_ null guards, lives elsewhere. A test should pin down that closing a tab and destroying the window close every camera exactly once, even when the camera runs the event loop during stop.